Several source and test files have lines that run well past the width the rest of the project keeps to. Long assertions in the lab-server history test, the catalogue and filter tests, and some command-line error paths stretch into one very long line, and there is a stray double blank line. They are hard to read side by side, and whitespace churn makes later reviews noisy. These files should be brought to the project's usual layout everywhere, with no change in behaviour.

In the lab-server history test, the setup assertions are each one long line. These are the put calls on the local catalogue and on a ServerCatalogue built from the cluster's socket address, plus the final EXPECT_EQ comparing PathsOf(rows) with the expected QStringList. Each put line nests Ok, a put, an initializer list and an Entry with QStringLiteral arguments, so it runs far past the width that surrounding lines respect. The same pattern shows up in the catalogue test's QSqlDatabase setup and damaged-file checks, in the filter test's case table and TrendOf call, and in the command-line code's Fail calls and PrepareTest signature. Nothing is wrong at runtime. The layout simply drifted from the formatter's style.

I want to reformat these files the way the formatter would, not hand-wrap a few lines to taste. That way the next formatting pass leaves them alone. The formatter's choices look a little odd in places, such as ASSERT_TRUE( alone on its line with the argument indented below, or the chained .put moved under ServerCatalogue(...). I accept them anyway so the result stays stable. The same pass also realigns the trailing comments in the filter case table and drops the extra blank line before AppendFloat.

This is whitespace only. No token, string literal or argument order may change. That matters most for the expected QStringList of "bench-9:/srv/theirs.DAT" and the two mine + paths, and for the Fail message texts. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to fix.